While results are being written, the output folder is checked with the same call used when the folder is chosen, and that call creates the folder if it is missing. If the folder vanishes mid-run, for example because a drive is unplugged, the check silently recreates it on the disk under the mount point, and results land in the wrong place. During writing, a missing folder should be reported to the user as missing and never recreated, while full-path and writability checks stay as they are today.

At present `outputFolderProblem` does everything in one body. It rejects an empty name and rejects a relative path with a hint about '/' and '~'. If the folder is not a directory it calls `QDir().mkpath`, and it finishes with a `QTemporaryFile` probe named ".write-check-XXXXXX" to test writability. That is right when the user picks a folder. It is wrong once writing has started, because the mkpath step quietly rebuilds a folder that has disappeared. After an unmount, that rebuilt folder sits on the underlying disk.

I want a second entry point, `outputFolderWriteProblem`, that shares everything except creation. I could add a boolean "create" parameter to `outputFolderProblem`, but a flag at call sites reads poorly, and the header comment already frames these as two distinct moments. So I'm pulling the naming checks into `namingProblem` and the temp-file probe into `probeProblem`, both in the anonymous namespace. The two public functions then differ only in the middle step: one creates the folder or reports it "cannot be created", the other reports it "is missing". Each message now formats the path with `QDir::toNativeSeparators` inline, since the shared `shown` local no longer fits once the logic is split. All texts remain in the "outputFolder" translation context. The header needs the new declaration and a usage note explaining why the write-time check never creates.

The callers that check during writing still need a look so they switch to the new function. Tests should pin down several cases. A deleted folder must give the "missing" message and must still not exist afterwards. Empty and relative inputs must give the same texts through both functions. An existing writable folder must give an empty result. An unwritable folder must give "not writable". `outputFolderProblem` must still create a missing folder.